The offer commands a frame deals are stored and compared as bare numbers. Code and tests write 11 for 戦争, 0 for 待機, 3 for 調略 and 9 for 脱退, with a comment on each line to say which command is meant. The same holds for officer jobs, which are written as plain numbers like 5 and 4. This makes the offer-contest tests hard to read and easy to get wrong. A mistyped number still compiles and quietly tests a different command group. Offer commands should be held as named, typed values so that a wrong kind fails to compile. Resolution behaviour must not change.

Right now `g.offerCommands` holds a vector of `int16_t`. The contest tests fill it with literals: `{11}` for 戦争, `{2, 0}` for 兵力確保 followed by 待機, `{3, 0}` and `{3}` for 調略, `{9}` for 脱退, and `{1, 3}` for a recruit followed by 調略. Most lines carry a Japanese comment that names the command, and some list which jobs stay out. The number itself tells the reader nothing. It only selects a group (A, B or C) through lookup logic that lives elsewhere, so a typo just moves a test into a different group without any error.

I plan to make the element type of the offer-command vectors a scoped command enumeration and spell every use by name: War, Wait, RaiseTroops, Subversion, LeaveAlliance, Recruit. Other places use the same codes with other names: Mediation for 6, Assassination for 13, JoinAlliance for 8 and YellowTurbans for 4. I could keep the ints and add named constants, which would touch fewer lines. But plain constants still let any int slip into the vector. Only a distinct type turns a wrong value into a compile error, and that is the point of doing this.

The same thinking applies to jobs, and that is the one subtle spot in this file. The officer record's `Job` field probably stays numeric, since it mirrors what is read from and written to the data files. Once `Job` becomes a scoped enum, assigning `Job::None` straight to that field no longer compiles. I'll convert explicitly with `numberOf(Job::None)` instead of changing the storage type of a field that goes through the file layer. The world-building helpers in the other tests probably take the typed job, since they are given `Job::Ruler`, `Job::General` and `Job::Staff` directly, but that still needs a look. `g.msgMode` is moving to a named mode in the same pass. It doesn't come up in this file, but it does in the offers tests.

Every place that reads or writes `offerCommands` needs a matching change. That covers the dealing code in the offers logic, the contest that maps a command to its group and to its excluded jobs, the resolution pass that skips 待機 and 暗殺, and any saved-game or text path that stores the command. Anything that persists the value needs an explicit conversion so the numeric codes on disk keep their meaning. The offer tests that compare whole vectors change along with it: four 脱退 becomes `Commands(4, Command::LeaveAlliance)`, and the typed list of Recruit, RaiseTroops, YellowTurbans and War replaces `{1, 2, 4, 11}`.

There are a few edge cases. Wait (0) has to stay a real enumerator, because frames mix it with live offers, as in `{Command::RaiseTroops, Command::Wait}`. The longer names push the trailing comments out of line, so I'll realign the column. The comments stay useful, because they record which jobs are excluded, and the name alone doesn't say that.

The tests in this file should pin down the same outcomes as before, just under typed names. In group A, the faction die is added and a tie keeps the earlier officer. In group B, each officer draws two dice in number order. In group C, an officer who passes the entry test clears the failure recorded before him. Fallen factions, other frames and lordless officers never take part, and 君主 and officers with no job are never excluded by job. An offer nobody picked yields no winner and no text. If every expectation holds without edits to the dice scripts, the new type has kept the mapping from each command to its group intact.